In the Pareto chart, when some shares are negative, the value axis currently begins at a rounded tick below the most negative share. This leaves empty space, and the shortest bar no longer touches the left edge of the plot. The axis should start exactly at the most negative share.

Right now DrawPareto collects the smallest and largest bar values and asks NiceTicks for about 6 ticks over that range. It then sets the scale from the tick span, ticks.back() minus ticks.front(), and places the zero position using ticks.front(). NiceTicks probably rounds the lower end down to a nice number. When smallest is negative, the plot's left edge therefore falls on a tick below the most negative share, which leaves dead space and wastes bar area.

I plan to keep the nice ticks but drop every tick that falls below smallest, allowing a 1e-9 tolerance so a tick equal to smallest survives floating error. The scale then runs from smallest to ticks.back(), and zero comes from smallest rather than from the first tick. Gridlines keep using zero + t * scale. One edge case is that the first remaining tick may not sit on the left edge, so that edge has no label. A test should confirm that the most negative bar starts at `left` and that no gridline is drawn left of it. I still need to check the case where smallest is non-negative and NiceTicks' first tick is above smallest.